Matching short words, those under four characters, against the known-word table still goes character by character. Longer words are compared four characters at a time. Short words are common, so I want them compared a few characters at once as well. The results must stay the same, and nothing past the word's end may be read.

Today `matches` handles n below 4 with a per-character loop: it ORs each `s[i]` with `known.caseBit[i]` and compares against `known.folded[i]`. From 4 up it compares four characters per step, clamping the last step to `n - 4` so it overlaps instead of overrunning. I want the same overlap idea for short words. I load two char16_t (32 bits) with `memcpy` from the text, the folded form and the case bits, and compare once. For length 2 that is one pair. For length 3 it is the pair at 0 and the pair at `n - 2`, which share the middle character. Length 1 keeps the scalar compare, since a pair would read past the word.

Length 0 needs a look. The old loop returned true there, but `pair(n - 2)` would index before the start. I should confirm callers never pass an empty word before relying on this. A test should check lengths 1, 2 and 3 with mixed case. It should cover a mismatch only in the middle or only in the last character, and words ending right at a buffer's end, run under a sanitizer.